The run details dialog hard-codes its table's minimum size at 420×460. The table does not adapt to the font, so rows can look cramped or leave dead space, and the last column does not fill the width. Rows should size from the font, and the table should fit all tasks and use the full width.

Right now `runDialog` builds the table with hidden vertical headers. It resizes the columns to their contents and then fixes the minimum size at 420 by 460 pixels. That height has nothing to do with how tall a row actually is, so on other fonts or DPI it is either too tall or too short for `journal::TaskCount` rows. The columns also stop short of the right edge, which leaves an empty strip.

I plan to set the vertical header's default section size to the font height plus a little padding, so rows follow the font. Then I'll compute the minimum height as that row height times `journal::TaskCount`, plus the horizontal header's size hint, plus a few pixels for the frame. The width goes up slightly to 440, and `setStretchLastSection` makes the "Секунд" column take up the leftover space. The row height has to be set before the minimum size is computed, since the computation reads `defaultSectionSize`. I could keep tuning the fixed numbers, but that would break again the next time the font changes. A quick check is to open the dialog for a run and confirm that every task row shows with no vertical scrollbar.